The directory grabber dialog reaches into the global main form for the interface language and the busy flag. That ties it to one global window, and it fails silently or guesses when that form is missing. It should instead get the main window's state from whoever opens it, the way the BASIC editor now does.

Today the header declares TFormBatchDirectory as a plain QDialog whose constructor takes only a parent. In the source file, the free functions language(), caption() and message() read Form1->Language, with a fallback to an empty string when Form1 is null. SpeedButton2Click also checks Form1 and Form1->Busy. I'll have the dialog also derive from df::LinkedWindow and take a df::WindowContext in its constructor. This matches the change to TFormBASICEditor. I'll turn language, caption and message into private const members that read state().Language. Because message() now needs the instance, chooseFolder in the anonymous namespace can no longer translate. It will take a ready QString, and the two callers pass message(kImageFolderCaption) and message(kDestinationCaption).

The header needs windowcontext.h and bilingual.h for the new members. The busy check becomes state().Busy == 1. The null guard goes away, since the context is always present. Whatever creates this dialog must now pass a context, and I still need to check those call sites. A test should confirm that the captions follow the context's Language ("us" gives English) and that a busy state blocks the grab.